The category picker is told what to show by a free-form string ("bank", "getStyle", "payStyle", "storeStyle", "OutStyle"). Its selection notification reports a bare number that callers have to decode. A misspelled kind compiles fine and simply gives an empty picker, and the entry dialog compares raw codes such as 1 to mean "bank". The kind of picker should be a closed, typed choice that callers pass in and get back in the notification, so that mistakes are caught at compile time. The settings tests need to follow that interface.

Today `CCategoryPicker::create` takes a `const QString &kind` and stores it. `fill()` compares that string against literals to decide what to build. "storeStyle" and "OutStyle" each get a single fixed item, "存钱" or "取钱". The other three map to a `setup::TreeKind`, and any other string makes `fill()` return early with an empty tree. A separate table maps each name to a code from 1 to 5, and `picked` emits that integer through `kindCode()`. On the receiving side, `CEntryDialog::onPicked` checks `code == 1` to recognise an account pick. `kindOfType` returns the picker names as strings. So the same concept exists three times: as strings at the call sites, as a lookup table, and as magic integers at the consumer.

The root problem is that nothing stops a wrong kind from being passed in. A typo does not fail loudly; it quietly yields a picker with nothing in it. The integer in the signal is also opaque. I want one enumeration with exactly five values. I'll give each value the code that the table used to hold, so anything that still needs the number (the test still asserts `kindCode()` returns 5 for a withdrawal picker) keeps the same values. `create`, `fillPicker`, `kindOfType`, the stored member and the `picked` signal then all use that type. I prefer an enum class with explicit values over plain named integer constants. Constants would still let any int through `create`, and the signal would still be an untyped int. I also prefer it to keeping the strings and adding validation, which would only move the failure to runtime.

With a closed set, `fill()` no longer needs its "unknown kind, build nothing" branch. Deposit and Withdrawal keep their single fixed item. For the tree kinds, Income and Expense map to their tree and everything else falls to Bank, which is now exactly the Bank value. The null-connection case matters: a withdrawal picker created with `nullptr` still has to show "取钱" as its current record, because that path never touches the database. I'll keep `kindCode()` available, probably as a cast of the stored value. Where it ends up living still needs a look once the table goes away.

Because the kind now travels through a Qt signal and is read back from `QSignalSpy` with `value<PickerKind>()`, the type must be known to the meta-type system. The entry-dialog test also uses it as a `QTest::addColumn` type. I need to check that it is declared or registered appropriately in the header. Otherwise the spy comparisons fail to compile, or the argument comes back empty.

In this settings test file the changes are mechanical but deliberate. Every `create` call switches from the string to the matching value: `getStyle` becomes Income, `bank` becomes Bank, `payStyle` becomes Expense, `storeStyle` becomes Deposit, `OutStyle` becomes Withdrawal. The assertions on the second `picked` argument stop comparing against 1, 3 and 4 and compare typed values instead. The entry-dialog tests and `CEntryDialog` need the same treatment: `kind()` comparisons, the data-driven type-switch test, and `onPicked` testing for the Bank value rather than 1.

The tests should pin down a few things. The emitted kind equals the kind the picker was created with, for a tree picker, the expense picker and the single-item deposit picker. Creating a picker does not emit, and `selectRoot` on the deposit picker does. The withdrawal picker without a connection still shows "取钱" and reports code 5. Path, text and image fields of picked records must stay as they were, since only the kind's representation changes.